Restoring a path from a tape quietly picks one version, the one with the highest key. Some tapes hold several versions of a file with identical keys. An example is ffmpeg files given the same identifiers, so they all get the same name. For these, restore should never guess. It should make the user choose a version by the position where it starts, and list the positions to choose from.

At present `FindNewestVersion` walks index 1 from the path and keeps only the record with the highest OrderKey2. It reports that record through `found` and `version`. If several versions share SegmentIndex, OrderKey1 and OrderKey2, the comparison is a strict greater-than, so the first one in key order wins and the others are dropped without a word. Callers cannot see that there was a tie.

I'll replace it with `FindVersions`, which clears the output vector and collects every file version of the path in index-1 order. Choosing a version then moves to the restore side, which can select by position, reject duplicate keys and report all positions. A tie-break added inside the lookup would still hide the ambiguity.

`NotCatalogued` only needs to know whether any version exists, plus one path for its hint. Its loop condition becomes `versions.empty()`, and the hint uses the first version.

A test should build a tape of six alike files. It should check that restoring with no position fails, lists all six positions, and writes nothing. It should also check that each position given on its own restores its own file.